The diagnosis treats a misremembered truth-table cell as symmetric. If someone gets "1 And 2" wrong, it assumes they also get "2 And 1" wrong in the same way. People often slip on only one operand order, so the real cause is either misreported or lost. I want the engine to also consider a cell misread in only one order. It should weigh that as a somewhat less likely account, and it should explain to the user that they work the reversed order correctly.

Today MakeMisreadings makes one TableCell cause for each operator and cell, with prior kCell. RulesOf writes that cause's wrong value into both table[op][3*left+right] and table[op][3*right+left]. There is no way to hold the belief that only one order is wrong. If the person answers the swapped order correctly, that evidence counts against the symmetric cause, and nothing else fits. I will add a TableCellOneOrder kind with its own prior, kCellOneOrder, half of kCell. That half weight puts it below the symmetric reading, which is the simpler account when both fit. For each off-diagonal cell I add two such causes, one per order. When a equals b I skip them, since a one-order reading of a diagonal cell would just duplicate the symmetric one. The new case in RulesOf writes only the left-right entry.

The other places that switch on cause kind need the new kind too. The usage check must look only at the one cell. Locate must build the truth-table row for it the same way it does for TableCell. The chain-word weighting must count it, and the merging signature must include it. Because it is a one-word reading, the signature should correctly merge a symmetric cause with a one-order cause whenever the table as read comes out identical. The wording should name the term and say the reverse order is worked right. Tests should pin down that a diagonal cell gets no one-order causes, that each off-diagonal cell gets both orders, and that RulesOf changes exactly one entry.